Today the only way to get fresh views and report thumbnails for scans the batch has already located is to locate them again. That is slow and can change the stored results. Users want a locate run that searches nothing and redraws the PNG views and thumbnails from the results already stored in an output directory, then rewrites the report. A scan whose views cannot be drawn should be reported without its stored result being touched.

Right now a scan ends up with one of four fates. Located means it was searched now, Skipped means its stored result was kept, FailedBefore means its earlier failure is on file, and Failed means it failed now. BatchSummary collects only located, skipped and failed. Nothing in the batch redraws from a stored result, so views can only come from a fresh search. I'll add a viewsOnly option, default false, and a Redrawn fate with its own redrawn list in the summary. I'll also add a redrawScan member next to runScan that reads the stored result, re-prepares the scan, and cuts the planes from the window each result names. I'm keeping this apart from runScan and not folding it into the Skipped path because it needs its own failure meaning. With viewsOnly, Failed means the views weren't drawn and nothing gets filed, so the stored result stays as it is. I'll document that on the enum.

Some edge cases need handling. viewsOnly has to be rejected alongside redo or save-window, and also when both png and the report are off, since there would be nothing to draw. It also has to stop when the directory holds no locate claim. The summary loop and the printer both need a branch for Redrawn. Tests should check the following:

- A stored result whose window no longer exists fails the scan and leaves its file unchanged.
- Redrawn IDs land in summary.redrawn.
- Each rejected flag combination exits with status 2.